The test support code carries several hand-written polling loops. Each one computes a deadline, checks a condition, sleeps about 10ms and gives up at the limit. They appear in the descriptor-settling check, in the daemon's readiness probe, in waiting for a log line and in reaping the daemon. They have drifted apart in small ways and are tedious to read. Each wait should share one way of polling, and what each wait means should stay the same.

In this test file, descriptors_settle_at loops while open_descriptors(pid) exceeds the count. It returns false once the steady clock passes the limit and sleeps 10ms between checks. The listening() method repeats the same pattern around a probe: it connects with a 1000ms timeout, negotiates and quits, treats a std::runtime_error as "not yet", and waits 5s by default. DaemonProcess::wait_for and wait_exit do the same thing again. I want one wait_until helper that takes a predicate, a limit and an interval. Each caller then states only its condition. The settle check becomes "open_descriptors(pid) <= count", which is the exact negation of the old loop condition.

The probe itself also belongs beside MilterClient, as wait_until_answering taking a factory for the connection. Then other fixtures can reuse it, and listening() just passes a lambda that calls connect. I drop listening's limit parameter and rely on the helper's default. I still need to check that no caller passes an explicit limit, and that the default is still 5s. I also need to confirm that wait_until checks the predicate at least once before it looks at the deadline, and once more as time runs out, so a condition that is already true passes immediately. For wait_exit, the predicate sets reaped_ and status_ as a side effect, so the result is still status_ on success and -1 on timeout. Tests should cover an immediate success, a timeout returning false, and a probe whose exception is retried.